The template designer's clipboard keeps a reference to the copied element even after the whole design is replaced, for example by opening or starting another template. Paste can then produce an element from the wrong template, or read past the new template's elements. Pasting after a design change should do nothing. Cut should behave exactly like Copy followed by the designer's Delete. A cut element, though no longer saved, should still paste.

Right now TemplateClipboard holds three things: the source reference, its own remove() that wraps m_design.deleteElement, and a paste band and point that the window sets on a right click and clears when the pop-up closes. paste() trusts m_source blindly. When the design is replaced, that Ref still carries a kind and index meant for the old document. I don't want to make the clipboard watch the design, so I'll give it a clear() that the window calls when it replaces the design; where exactly that happens still needs a look. Inside paste() I'll also check m_source->index against m_design.count(m_source->kind), because a stale index past the end must never be read. The bound check alone isn't enough, since a new design with enough elements would quietly paste the wrong one. Delete hides rather than removes, so after a cut the index stays valid and the paste still works.

cut() and remove() duplicate the designer's Delete, so I'll drop them and let the caller copy and then delete. The paste point belongs to the band pop-up, so it moves onto TemplateDesign as pasteBand and pastePoint. Paste uses that point only when pasteBand is set and falls back to (0, 0) of the source's band otherwise. Dropping the QPointF include means the implementation has to get it elsewhere, probably through the design header. The tests should pin down that a cut label stays out of the saved file but pastes visible, with its text and band intact. They should also check that paste sets designChanged, and that nothing pastes once the design is replaced.